A card file that is malformed or hostile can make the card reader take far too much memory or time before it gives up. Examples are a header line of millions of commas, a definition block with huge numbers of fields, or a very large number of one-byte records. Any input should either load or fail with the reader's own message, and never exhaust the machine or hang. A file too big for its contents should be refused with a clear "too large to be loaded as a card" message. Every card the program writes must keep loading as before.

Today readDefinitions copies every line into mRawLine and splits off its first value to compare it with the markers. When a line is a header, mapColumns builds a names vector with one folded string per column. It also keeps a seen map keyed by every name, matched or not, and an int per column in mColumns. readRecords adds one record per line with no bound. Field definitions accumulate without limit, and FieldIndex scans linearly for each duplicate check, so many fields cost quadratic time. ReadCardFile does its own open, fstat and directory refusal with raw descriptors.

The growth is driven by counts that a small file can inflate cheaply. A header of twenty million commas is one line, but it becomes twenty million vector entries. A million one-byte records, each times the field count, becomes that many record slots. Nothing relates what the reader allocates to how big the file actually is.

I mean to give each read an allowance of twice the file size plus a fixed 16 MiB. Each accepted field is charged a per-field constant plus the lengths of its name, label, mask and default. Each record is charged the field count times sizeof(FieldValue). The check runs on every added field and before every new record, and it throws a TableError naming the file. A byte cap alone would be simpler, but it would not catch the many-tiny-records case. Tying the limit to file size keeps legitimate cards far below it. Columns become runs of (field, count), so consecutive ignored columns cost one entry. Trailing runs that load nothing are dropped after the emptiness check. The marker test peeks at only the first 64 bytes of a line into a small buffer. Markers are short, and the full line must stay readable through mLines for mapColumns and addField.

There are edge cases. Empty header names skip folding entirely unless some field really has an empty display name. The seen counter only counts names that a field carries, so a header of millions of distinct unknown names no longer fills the map. The k-th-column-to-k-th-field rule still holds for names that do match. mFieldBytes resets at TABLEDEF START, together with ClearFields. The emptiness check still runs on the run list before trailing ignored runs are trimmed. So a header whose columns all go nowhere still loads its records, with no values assigned. A truncated peek that cuts into a quoted value simply will not equal any marker, which matches the old outcome for such lines.

Other changes come with this. LayerTable needs a name index for large field counts so duplicate checks stay cheap. ClearFields has to reset that index, and a cached calculated-field flag replaces the scan. Opening moves into a ReadableFile wrapper whose FileError becomes the same "Cannot open file" message. I still need to check that it refuses directories as before and reports size as a 64-bit value. Error texts go through win1250ForMessage, probably to bound how much of a hostile value is quoted. The fuzz harness should use the card window's real table and abort on anything but TableError.

Tests should cover several inputs. A header made of a vast run of commas must load without growing memory. A definition block with very many fields must be refused with the too-large message. A file of many one-byte lines must be refused the same way. Ordinary saved cards must round-trip to identical fields and values, including duplicate display names mapping in order and empty header names. The fuzzer should see no crashes, hangs or foreign exceptions.